If the hub daemon's log path under its home directory is not a regular file, for example a FIFO, the daemon hangs at start-up opening it instead of failing. It should refuse to start, exit with status 1 and print a message saying the path is not a regular file, so that a misconfigured or tampered home does not leave a stuck process.

Today, when tillhubd starts, it opens the log file under --home, apparently without first checking what kind of file is there. If tillhubd.log is a FIFO with no reader on the other end, opening it blocks, so the daemon never reaches its device or TCP setup and never exits. The fix belongs in the start-up code that opens the log, which I still need to find. It should check the path before any blocking open, or open without blocking and then stat the descriptor. It should reject anything that exists but is not a regular file, print "is not a regular file", and exit with 1. A missing log file should still be created as it is now. Stat-then-open leaves a race, so checking the opened descriptor is probably the better choice.

The test goes in the HubDefence fixture. It makes a separate TempDir, places a FIFO named tillhubd.log in it with mkfifo, which needs sys/stat.h, and starts tillhubd with that home, the fixture's line device and a free TCP port. It then waits up to 10000 ms and expects exit code 1, which shows the daemon did not hang. It also expects the message in the output, which it prints on failure.